For MPEG-2 and VC-1 frames, only the first bytes are read when those hold what the analysis needs, and the rest is dropped. Many muxers cut the stream at picture start codes, so the next picture's sequence, extension, GOP or entry-point headers sit at the end of the previous frame and are lost. Frames should be cut only when their rest holds nothing but slices.

Today the only check is `FrameHeadSuffices`, which looks at the head. Nothing checks what lies behind it, so headers trailing a frame never reach the analysis. Scanning the whole rest would defeat the point of cutting. Those headers are short, though, so the last of them begins within a small tail. I'll make `FrameTailBytes()` 512 when `FrameHeadBytes()` is nonzero, and 0 otherwise. `FrameTailSuffices` takes a span with the three bytes before it, so a start code straddling the start is seen. It then walks every 00 00 01 and requires its value byte to be a slice code: `mpg_slice_code` for flags 1 and 2, `vc1_slice_code` for 3. Any other codec returns false.

After each match I step three bytes, since one 00 00 01 can't overlap the next. A start code whose value byte lies past n fails, so a code cut off at the span's end forces a full read. Callers need to check both the tail and the bytes around the head cut; the Matroska reader's `rest_suffices` does that. Tests should cover:
- a trailing sequence header, which forces a whole read;
- a slices-only tail, which gets cut;
- a start code split at either edge of the span;
- a non-MPEG-2/VC-1 codec, which returns false.